Two card illustrations have framing and legibility problems. On the Death card, the fallen figure lying on the near bank pokes past the left edge of the frame, so the crown of the head or the feet get clipped. On the World card, the wreath's ribbon bows are drawn in the same body colour as the dancer's red robe, so the two run together. The dancer is also large enough to crowd into the bows at top and bottom. Both scenes should sit fully inside their frames, and the dancer should read clearly apart from the wreath's ribbons.

In Death, the fallen Person lies with Pose::Lie, facing -1, height 30, with feet at x = -34. Lying and facing left, the body extends from the feet toward the frame edge, and at that x the figure spills past the border. The fix is to keep its height and pose and slide the feet 5 units right, to -29, so the crown and feet both land inside the frame. Shrinking the figure would also work, but it would change the scene's proportions for no gain.

In World, the ribbon tails, the two loops and the knot at each bow are painted from ink.body, ink.bodyLight and ink.bodyDark. The dancer's robe is also ink.body, the deck's red, so wherever the dancer overlaps a bow the outline disappears. I'll move the ribbons to the metal family instead: ink.metal for the tails and knot, and a shade from ink.metal.lighter(120) to ink.metalDark for the loops. Gold suits a wreath's ties and leaves the robe's red alone. Recolouring the robe instead would break the deck-wide convention that the body colour marks the figure.

Colour alone doesn't separate them, though, because the dancer is tall enough (height 66, feet at y 36) to reach into the bows. I'll shrink her to 56 and raise her feet to 31, so she sits within the wreath and clear of the bows top and bottom. The sash is placed by offsets from at.head, and those offsets were tuned for the larger figure, so I'll scale its start, control and end points down by roughly the same ratio to keep it draped across her body. The wands hang off the Reach hands, so they should follow the resize without changes. A check should render both cards and confirm that no part of the fallen figure crosses the frame and that the dancer's silhouette doesn't overlap the bow loops. On a night-palette deck, it is probably worth checking whether ink.metal still stands apart from the robe.